A shaped paragraph always takes its base direction from its first strong character. That is wrong for a line that continues a paragraph begun earlier, where the direction is already known. A Hebrew paragraph wrapped onto a line that starts with digits or Latin text comes out left to right, and its pieces are drawn in the wrong order. Callers need a way to supply the base direction and have it win over the text. Leaving it unset should work as it does today, including for empty or neutral-only text.

Today ShapedParagraph is built from the text and a face chain, and direction() reports whatever it found from the first strong character, falling back to left to right when there is none (the "no_strong" case, " 1+1", stays left to right). The constructor needs an optional base direction as a third argument. When the argument is set, direction() returns it and the bidi reordering uses it as the paragraph level. When it is empty, the present detection runs. An optional fits better than a separate constructor or a three-valued "auto" enum value. Existing callers keep their behaviour by passing nothing, and std::nullopt reads plainly as "work it out".

The edge cases I want pinned in the VisualOrder table are these. A given right-to-left direction over "123 abc" should put the Latin word to the left of the digits. A given left-to-right direction over Hebrew followed by Latin should keep the Hebrew run first and reversed. A given right-to-left direction over text with no strong characters should move the leading space to the end. An empty string with a given direction should still report that direction and draw nothing. The empty case matters because the detection path probably returns early for empty text, and the given value must not be lost there. OrderCase gets a trailing optional field defaulting to nullopt, so the existing cases stay unchanged.

Beyond the unit test, the paragraph fuzzer should exercise the new argument. It already reads a cut count from the first byte. Two spare bits of that byte can choose left to right, right to left, or detection, and the fuzzer can check that a given direction is always the one reported. Its header comment has to describe the new input layout. Callers that lay out wrapped lines probably need updating to pass the paragraph's direction, and that still needs a look.